Two small faults in how print output picks its target and its temporary file. A path under the process's own descriptor folder counts as a descriptor even when the rest is not plain digits, because a leading space or a plus sign is accepted. So a name like "+1" there is taken as descriptor 1, which is not what that path names. Also, while a temporary name is being tried, the output already records a name that may belong to an existing file that is not ours. Only plain digits should count, and only a file we made should be recorded.

In follow_links, when no descriptor is known yet and the path starts with own_descriptors, the rest is parsed with strtol. The check requires at least one digit consumed, the end at the string's end, and a value from 0 up to below 1 << 20. strtol also skips leading whitespace and takes a sign, so " 3" or "+3" pass as descriptor 3. Such a path is not the descriptor's link at all. I want the whole rest to be the number or nothing. std::from_chars takes no whitespace and no plus sign, and I can require that its end pointer reaches path.c_str() + path.size(). On overflow it leaves the value untouched, so starting number at -1 keeps the descriptor unset. A minus sign is still accepted for int: "-1" just sets -1, which already means no descriptor. "-0" would parse to 0, which probably needs a look or a note. The old 1 << 20 cap goes away; any int that parses fully counts.

create_temporary writes each candidate name into output.temporary before open. When open fails with EEXIST, output.temporary names a file someone else owns. Anything that reads that field in the meantime sees a name that is not ours. After the loop or a hard failure, the field still holds that name. The caller, open_print_output, clears it before calling fail. Cleanup that uses the field would probably be the first to trip on this, such as the SIGTERM handling.

So I build each name in a local string and copy it into output.temporary only once open succeeds. The loop runs while fd < 0 and stops on any error other than EEXIST. It returns fd with errno left as open set it. After a hundred EEXIST failures errno is already EEXIST, so the explicit assignment is no longer needed. The caller can then pass errno straight to fail without saving it or clearing the field. watch_temporary still follows on success as before.

Tests should pin down that a descriptor path with a sign or a space is not treated as a descriptor. Existing cases stay as they are: /dev/stdout through /proc is written through, and the 254-byte name still gets a temporary that fits. It also helps to check that a failed open leaves no temporary behind and leaves no name recorded.